The rifle's state (fired, reloading, ready) lives in its own free-standing global, apart from the rest of the shot bookkeeping, which already sits together in the shots state. Input, the view seam, the shot code and the tests all reach for this separate global. That spreads one module's state across two places and makes resetting or inspecting the shot state less obvious. The rifle's state should live with the other shot state, start out ready, and behave exactly as it does today for firing, zooming, reloading and the rifle flash.

Right now the shot module defines a global gForensicRifleState, initialised to SHOT_PHASE_READY, next to the ShotState gShots object. Forensic_FireShot sets it to SHOT_PHASE_FIRED. Forensic_UpdateShots moves it to SHOT_PHASE_RELOADING once the time since the last shot passes kReloadDelay, or zero in quick view. It then moves it to SHOT_PHASE_READY after kReadyDelay, or kQuickReadyDelay in quick view. Forensic_RifleFlash reads it, and Forensic_ResetShotState puts it back to ready. Everything else the shots track, such as lastFireTime, shotCount, quickView and afterShotCamera, already lives in gShots. So the rifle state sitting outside the struct is the odd one out.

I'll make it a member of ShotState, rifleState, with a default member initialiser of SHOT_PHASE_READY so the zero-initialised gShots still starts with a ready rifle. This matters because SHOT_PHASE_FIRED is 0, and a plain zeroed int would mean "fired" at start-up. The header comment explaining the phases moves onto the member, the extern declaration goes, and the enum's comment points at ShotState::rifleState. I'm not adding accessor functions, because callers already reach into gShots directly and one more field keeps that pattern consistent.

Every other reader has to follow. In input, the scope toggle is refused while the state is 1 unless already zoomed, and firing requires the state to equal 2. The view seam holds a pointer to the state, and that pointer can simply become &gShots.rifleState because the struct is a static global with a stable address. The input tests that poke the rifle into states 1 and 2 need the new name too. Nothing in the reset path changes apart from the field name. Forensic_ResetShotState still sets ready, clears lastFireTime and zeroes shotCount.

Tests should pin down that behaviour is unchanged. A shot must not fire while the rifle reads 1, and must fire once it reads 2. The scope must be refused while reloading but must always be allowed to come down. A fresh gShots should start ready. Checking that the seam's pointer follows the struct member is probably worthwhile as well.